When no printer is installed, every print command becomes a PDF named only "<program>-print-<date>-<time>[-n].pdf". A folder of these gives no hint which file holds the help topic, the screen or the graph page that was printed. The PDF name should also say what the command printed. Separately, callers that print lines have no way to ask how many characters fit on one line of the sheet, so they cannot wrap or lay out text to fit the page.

Today QtPrinter::NewPrinter builds a stem from ProgramName and a yyyyMMdd-HHmmss stamp. It then probes with QFileInfo::exists, adding -2, -3 and so on until it finds a free path. BeginCommand takes no argument, so the printer never learns what the user asked to print. I am changing the Printer interface so that BeginCommand receives a description, which PrintCommand passes along and which defaults to empty. QtPrinter records it only when command_depth_ goes from zero to one, because the outermost command counts, and clears it when the outermost command ends. Documents printed outside any command therefore get no name part.

I do not want the name rules written out in Qt code. NewPrinter will list the existing files matching program-print-stamp-* and hand them to a shared NextPrintFileName helper, which picks the number within that second and the sanitized name. That lets the scripted tests check the naming without Qt. The header comment should describe the name by reference to that helper instead of repeating a pattern that will drift.

I also want a LineColumns query: the page width divided by the wider of averageCharWidth and the advance of '0' for the current font, or 0 if either value is not positive. Before a document exists there is no printer_ yet, so I will probe with a temporary QPrinter set up the same way, PDF or not. To share the font setup with PrintLine I will pull it out into Font(), which needs a forward declaration of QFont in the header. ScriptedPrinter needs matching overrides. Tests should pin down that nested commands keep the outer name, that command_names records each one, and that the column count follows font size changes.